Sealing data for recipients today always copies it: the caller passes the plaintext and gets a separate, larger output vector, and opening also produces a copy. For large buffers that means two full-size allocations, plus a second copy of the plaintext in memory. We want to seal a plaintext inside the caller's own buffer when it has room for the envelope's exact growth, and to open an envelope in that same buffer. Any failure must leave the buffer exactly as the caller gave it. A failure includes too little room, a recipient without a key, or damaged data.

Right now SealEnvelope clears `out`, draws a session key and a start value, and builds a header vector with the counts, the sender UID and one wrapped entry per recipient. It MACs the plaintext, appends the start value, the MAC and the sender's public value, and then encrypts the plaintext with Crypt into the tail of that vector. The plaintext is only read, and every byte of output goes into a fresh allocation. Nothing in the API lets a caller who already owns a large enough buffer avoid the copy. The only size figure available, MaxEncryptionGrowth, is a per-recipient upper bound and not the exact size a caller must reserve.

So I need three things in the envelope code. First, an exact growth function computed from the sender UID and the recipient UIDs. Second, an in-place seal that takes a capacity and reports the sealed size. Third, an in-place open that reports the plaintext length. The MAC-and-crypt step moves into overridable SealData and OpenData on EnvelopeCrypto, so a provider can do both in one pass. The default seal runs Mac and then Crypt over the data, in place, and the default open runs Crypt and then Mac.

The difficult requirement is that nothing changes on failure. For sealing, the capacity is checked first, and it must handle `capacity < size` before subtracting. Every recipient key must also be obtained before the buffer is touched, so a missing recipient returns its error with the plaintext intact. For opening, the MAC can only be checked after decryption, so OpenData encrypts again under the same key and start value when the check fails. That restores the ciphertext and never leaves decrypted text behind. For plain gamma this is obviously symmetric. For the feedback mode it also holds, because the feedback comes from the ciphertext. That mode is the one I most want the test to exercise.

The test runs both kMethodGamma and kMethodGammaFeedback over a 5000-byte patterned plaintext. It pins the growth for sender "ME" and recipient "R" to 8 + 3 + 38 + 77, so any later layout change has to be deliberate. It then checks the failure cases. A buffer one byte short must give -3. A list with an unknown recipient "X" must give -9, even with plenty of room. In both cases the first 5000 bytes must still equal the plaintext and `sealedSize` must be reset to 0.

After a successful seal, `sealedSize` must equal the buffer size exactly. The copying OpenEnvelope must read the in-place result, which proves the two forms share one format. I flip a bit at the offset equal to the growth, at growth + 2500, and at the last byte. Each time OpenEnvelopeInPlace must return -18, leave the buffer byte for byte as it was damaged, and zero `length`. Finally, opening in place must give back the plaintext as the leading `length` bytes.